When the provisioning server refuses an account request and gives no reason, the failure detail lists the likely causes. Today that list is fixed for each operation. Adding a user lists "the password is empty" even when a password was sent. Changing a password always suggests an empty new password. As a result, users are pointed at a cause that cannot apply. The list of causes should be narrowed by what was actually sent. An empty password is named only when the password sent was empty, and the other causes are listed otherwise.

Right now, when SendAccountRequest on the ProvisioningChannel returns non-zero and no stop was requested, sendAccount calls refusalReason(channel, texts.likelyCauses). The texts come from one fixed AccountTexts per operation. For add-user, that string mixes "name taken or not acceptable", "password is empty" and "login expired or server restarted". For change-password, it is "new password is empty, or login expired". Both always offer the empty-password explanation, whether or not the AccountChange carried an empty password. The detail is therefore misleading in the common case where a password was given.

The cause is that the texts are chosen per operation, but part of the explanation depends on the request. I want to keep the wording in the constexpr tables so translators still see every phrase through VELQUOR_TR_NOOP. I can't assemble sentences at runtime from fragments, because that would break translation. So each AccountTexts gets a second causes string to use when the password sent was empty, plus a small selector that takes the texts and change.password. For add-user, the default text drops the empty-password clause. The empty-password variant names only the empty password and the expired login. I assume a name problem is less likely there, but the reply doesn't rule it out, so this is a judgement call. For change-password, the default becomes just "the login has expired or the server restarted", and the variant keeps the old wording. Delete-user sends no password, so its variant stays empty. The selector falls back to likelyCauses whenever the variant is empty, which means delete-user's behaviour does not change even though its password field is presumably empty.

The edge cases are small. The selector checks emptiness on both the password and the variant. Aggregate initialization of the three constexpr instances must gain the extra member in the right position, which is easiest to keep correct with one field per line. I also need to make sure that change.password is really the new password for the change-password operation, and not the old one. That needs a look at how AccountChange is filled for that path. New translatable strings also need to get into the translation catalogue, which probably happens through extraction and should be checked.

Tests should cover a bare refusal for each operation. For add-user with a non-empty password, the reported reason must not mention an empty password. With an empty password, it must. For change-password, the same split applies. For delete-user, the reason stays "there is no such user…". Cancellation still returns cancelled, not a refusal.